The converter cannot shrink Windows icon (.ico) files yet. Resizing an icon should shrink every picture inside it by the given percents of that picture's own size, in its own place and kind. PNG pictures stay PNG. Bitmap pictures come back as 32 bits with alpha and a mask that matches. The directory must list the new sizes, with 256 written as 0. Truncated icons, bitmaps missing their mask, icons too large in total, and cursor files must be refused with clear errors. The test fixtures must be able to build such icons and read back every picture, so all of this can be checked.

Today the test support code can build JPEG, PNG, GIF, BMP and WebP fixtures. Its inspect function sniffs the leading bytes and hands off to a per-format reader, and reports "unknown" for anything else. An icon file starts with a zero reserved word and a type of 1, so it falls through to "unknown". There is also no way to produce the bitmap kind of picture that lives inside an icon. make_bmp will not do, because an icon bitmap has no file header, its info header counts the height twice, and a 1-bit mask follows the colour rows. inspect_bmp cannot read one for the same reasons.

For building icons I want two helpers. make_icon_bitmap writes a 40-byte info header with the doubled height, one plane and the bit depth, and leaves the remaining header fields zero. Colour rows then go bottom-up in BGR order, with alpha at 32 bits, padded to four bytes. After them comes the mask, also bottom-up and padded to four bytes, with a bit set wherever alpha is 0. A 24-bit picture is then transparent only through its mask, which is exactly the case the converter has to handle. make_ico writes the directory. It takes the size from the IHDR for PNGs and from the info header for bitmaps, halving the height for bitmaps, and writes 0 for any side of 256 or more. It uses 32 as the bit count for PNGs and the header's depth for bitmaps, and lays the offsets out in order after the 16-byte entries.

On the reading side, inspect_ico walks the directory and checks that each picture lies inside the file, throwing otherwise. It reads a listed 0 as 256 and tells PNG from bitmap by the signature. PNGs go through inspect_png, and bitmaps through a small inspect_icon_bitmap that accepts only 24 and 32 bits and throws if the mask is cut short. The usual fields (first_frame, width, height) describe the first picture, and a new icons list keeps all of them, so existing checks keep working while icon tests look at each picture separately.

The subtle part is alpha in the bitmap reader. A 32-bit icon whose alpha bytes are all zero has to be read through its mask instead, as readers do in practice. So I first scan whether any alpha byte is nonzero, and only then trust the colours. I also record mask_matches_alpha, true only if the mask bit is set exactly where the final alpha is 0. That lets a test confirm that the converter rewrote the mask consistently with the alpha it produced. Pixel data starts right after the header size read from offset 0, which holds for the depths I accept since they carry no palette.

I place the sniff for the four-byte 0,0,1,0 signature last in inspect. A cursor has type 2, so it stays "unknown", which suits the failure test that expects the converter to refuse it. The header for these helpers needs matching declarations of IconFacts, the new icons field and "ico" in the format comment. The fuzz seeds can add a mixed icon, and the failure cases need a truncated icon, a bitmap cut before its mask, and one whose pictures are each within the limit but too large together.

The conversion test should build an icon with a 32-bit bitmap, a 64-pixel PNG, a 24-bit bitmap transparent only by its mask, and a 256-pixel PNG. It first asserts that the last one is listed as 256. Then, at 50/50 and at 100/50, it checks that each picture keeps its kind, has the scaled size, and agrees with its directory entry. Bitmaps should come back at 32 bits with a matching mask, the top quadrant colours should hold, and the bottom right should stay transparent.